The SDO client refuses block transfers outright, so `tarnwick sdo --block` does nothing useful. Large domain and string transfers, such as firmware images, have to go segmented, which is slow. I want CiA 301 block upload and download to work from the command line:

- uploads of strings and domains,
- downloads of 29 bytes or more,

both against the in-process simulated network and against `tarnwick-sim` over virtualcan. A 64 KiB file should survive a download followed by an upload byte for byte. The simulated default devices also need a writable domain to transfer into.

Today the tool test suite covers `sdo read` and `sdo write` in segmented mode, plus cross-process uploads over virtualcan and through the gateway. Nothing exercises `--block`. The client side is the reason: the refusals test in the SDO client suite sets `SDOClient::mUseBlockTransfer` and expects `RetType_InvalidRequest` for both a domain write and a string read. Its comment says block transfer is not part of this build yet. Once the client implements the protocol, those refusal expectations and their two extra error codes in the `opErrors` list have to go.

The default simulated network has nothing big and writable to transfer into on the tool's default bus. The throughput benchmark uses 0x2200 on a node it builds itself. I would rather not invent a manufacturer-specific index on the default nodes. Instead I give node 2 the CiA 302 program-data object: 0x1F50:0 is a constant 1, and 0x1F50:1 is a read-write domain. The header comment documents it as taking up to 1 MiB. That is the object a real bootloader would expose, so the tool commands look natural against it.

For the tool tests I add two pieces of coverage.

- **Table row:** `sdo --block read 2 0x1008 string` must still print "servo drive". The help text says string uploads use block mode, so this pins down that a short string comes back intact through a block upload too.
- **New `blockTransfers` slot:** it writes 64 KiB to a temporary file, filled with `(i * 131) ^ (i >> 8)`. The pattern does not repeat on a short period, so a dropped, duplicated or reordered segment corrupts the comparison instead of hiding. The slot first block-downloads the file into 0x1F50:1 on the in-process network and checks for "65536 bytes downloaded". It then starts the simulator on a virtualcan bus and waits up to ten seconds for "ready" on its stdout. Against the simulator it block-downloads the file, block-uploads it to a second file, checks for "65536 bytes uploaded", and compares the file contents exactly with the original data. The port is derived from the process id to keep parallel runs from colliding. The simulator is terminated and must finish within five seconds.

The edge cases I care about mostly sit on the client side. Downloads below 29 bytes fall back to a non-block transfer, which the option's help text now states. The final block carries a partial segment and the CRC must be right. The 64 KiB size spans many blocks at the benchmark's block size of 127, so it covers block boundaries and the last short segment.

Alongside this, the benchmark gains block download and upload runs, with a printout of how much faster block is than segmented. The `--block` help text gets the more precise description. The CLI's download and upload actions presumably already handle file I/O, since the gateway test relies on uploads.